The Linux audio output can only start playing from the beginning and run on. A standalone player needs to jump to any point in the soundtrack and to pause and resume it, with the reported playback position following along, so that picture and sound stay in step.

Today the Linux wave-out code feeds chunks from a callback and reports the position by taking `handedStart` and adding how far playback has got within the chunk last handed over. It has no way to move the read point or to halt the device, so a player can neither scrub nor pause. I am adding a seek entry point and a pause entry point, declared in the player platform header, which this file now includes. Pausing maps directly onto `SDL_PauseAudioDevice`.

Seeking has to change `playback` while the callback may be running, so the update is done under `SDL_LockAudioDevice`. The requested frame is clamped to `totalFrames`. `fedFrames`, `handedStart` and `latestStart` are all set to that frame, the handed and latest lengths are zeroed, and `handedTime` is refreshed. That way the reported position sits at the target until the next chunk is handed over, and never extrapolates from stale timing. Both calls do nothing when no device is open. A test should check that the position reads the target after a seek, and `totalFrames` after a seek past the end.